Recording a motion by hand switches every motor off, so a robot arm sags or falls while only one joint is being taught. Users want to choose which motors go limp during a recording while the others hold where they stand. If a motor cannot be held, nothing should be recorded.

Today MotionRecorder::Start checks that it is not already sampling, that there are enough motors, and that enough joints are open. Then it calls joints_.AllOff(), which drops torque everywhere before sampling begins. That suits teaching the whole arm, but it is wrong when the user wants to hold the elbow and move the shoulder. The joint layer is getting a LetGo(marks) call for this. It defaults to AllOff, bus servos hold the unmarked ones at their present position, and GroupedJoints splits the marks across its slots. So Start only needs to take the marks and pass them on.

I give the parameter an empty default. An empty list keeps the old AllOff behaviour, so existing callers and tests do not change. LetGo returns false when a joint cannot be switched. In that case Start raises an invalid-argument error before it clears the samples or starts sampling. A recording with an unheld kept joint would be misleading, so stopping there is better than recording anyway. The header comment needs the same update. A test should check that a marked servo loses torque, that the kept one keeps torque with its goal at its position, and that the kept servo's samples stay put while the limp one's samples follow the hand movement.